In the voice settings, the "Engine" row can lose its label under GTK styling. The row wraps, which pushes the label out of view, and the Qwen3-TTS entry text is long enough to make this worse. The label should stay beside the combo box on every style.

The engine chooser is a QComboBox inside its own QFormLayout, engineRow, with the single row "Engine". QFormLayout takes its row wrap policy from the current style unless one is set. Under GTK's style the form wraps long rows, so the field drops below its label. Our second item reads "Qwen3-TTS 0.6B (a download of about 1.2 GB, slower than real time)", which makes the combo wide enough to set off that wrapping, and the "Engine" label ends up out of view. I will set DontWrapRows on engineRow so the label and combo always share one line. I will also shorten the item to "Qwen3-TTS 0.6B (about 1.2 GB, slower than real time)" so the row takes less width.

Setting the policy explicitly beats only shortening the text, because the text alone gives no protection on a narrow window or a larger font. The item data, which holds the engine keys, stays as it is, so saved preferences and the activated handler still work. A comment should explain why the policy is pinned. A test should check that engineRow's rowWrapPolicy is DontWrapRows whatever the style. Other QFormLayouts in this dialog probably deserve the same look.